Two HID platforms, the virtual test platform and the WebHID one, each keep their own copy of the plug and unplug notice plumbing: a per-monitor queue, a wake-up callback, a list of weak references to live monitors, and a monitor class that drains the queue. The copies have already drifted apart. The virtual one caps how many notices pile up and clears its wake-up when the monitor goes away; the WebHID one does neither. Both platforms should deliver arrival and removal notices the same way, from one shared implementation, so a fix made for one applies to both.

Today each platform builds a `CreateMonitor` result by making a shared channel (a mutex, a deque of ints and a wake function), taking the platform lock, pushing a weak pointer into `m_monitors` and wrapping the channel in a local monitor class. On a plug or unplug, the virtual platform's `PostNotice` walks `m_monitors` under `m_mutex`, erases expired entries, appends the notice only while the queue is below `kMaxPendingNotices` (4096), and calls the wake. WebHID's `OnConnection` does the same walk inline with `std::erase_if`, but with no cap. `VirtualMonitor`'s destructor calls `SetWakeUp({})`, while `WebHidMonitor` has no destructor. So a WebHID monitor that nobody drains grows without bound. Its wake can also be called after the monitor is gone, while a post on another thread still holds the channel it locked from its weak reference.

The cause is plain duplication. The two copies already disagree on two behaviours, and a third platform would likely copy one of them and drift again. I want a single `NoticeBoard` in its own header under device. It owns the monitor list and hands out monitors through `CreateMonitor()`. It publishes with `Post(int)`. Each platform then holds one `NoticeBoard m_notices`, and its `CreateMonitor` just forwards. I also drop `MonitorChannel`, `NoticeChannel`, `PostNotice`, the two monitor classes and the `m_monitors` vectors. In the virtual platform, `kMaxPendingNotices` leaves with them, so the shared board has to carry the cap and the clear-wake-on-destroy behaviour if both platforms are to get them.

I could have made one platform's copy the canonical one and had the other call into it. But that ties WebHID to the test platform. A freestanding member object is simpler and keeps each platform's own lock for its own state. The board needs its own locking for its monitor list, because `CreateMonitor` no longer takes the platform's `m_mutex`. Posting still happens under the platform lock: `Plug` and `UnplugLocked` call `m_notices.Post` while holding `m_mutex`, and in `OnConnection` the post sits after the block that notifies `m_reportArrived`. The old rule was that a channel's lock is taken after the platform's, never before. The board must keep that rule. The wake must only post to the window system's thread and never re-enter the platform. Otherwise a monitor woken from inside `Plug` could deadlock on `m_mutex`.

Some edge cases to handle. A monitor destroyed while another thread posts has to be skipped and pruned, not woken. `ReceiveEvent` on an empty queue must still return `kNone`. Notices must come out in the order they were posted. A monitor created after a plug must not see that earlier arrival. Each monitor gets its own copy of every notice, so two monitors must each see the full sequence.

Tests should pin down several things. One Plug followed by one Unplug yields `kArrival` then `kRemoveComplete`, and then `kNone`. Two monitors each receive both notices, and each wake fires once per post. Once a monitor is destroyed, its wake is no longer called. Posting past the cap leaves at most the cap's worth of notices queued. Running the same tests against the shared board directly covers WebHID's behaviour without needing a browser.